The source formatting is inconsistent across the code base. Some declarations bind `&` to the name instead of the type. Namespace-closing comments use two spaces in some places and one in others. Some calls wrap at odd widths, and some include lists are out of order. The code should follow one consistent style so that diffs and reviews stay free of formatting noise.

This file shows the same drift as the rest of the project. The `copyMissing` lambda in `seedProgramFolder` writes `const fs::path &from` while nearby code binds the reference to the type. The closing `}  // namespace halvane::app` uses two spaces before the comment, where some other files use one. The error message for a failed `create_directories` is split across two lines even though it fits on one within the line width the project appears to use. Nothing here changes behaviour. The message text, the error kind from `writeErrorKind(ec)`, and the seeding order (settings file last) all stay exactly as they are.

I'm applying the style as a mechanical pass rather than hand-editing, so the result matches what a formatter run over the whole tree would give. The same pass also touches other headers and sources: reference binding, one space before namespace comments, rewrapped signatures and sorted includes. No new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing semantic moved.